The GUI tests cannot check whether a label's text is actually readable. A label can clip its text, reach past the edge of its window, or sit under another visible control, and no test catches it. Tests need a shared check that passes only when a label's whole text fits, drawn in the label's own font, and the label lies fully inside its window clear of its sibling controls. A failure should say what text needed how much room.

The fixture file offers launching helpers such as PrefValue and Main, but nothing that judges layout. I add a free function in the ShellTest namespace that returns a gtest AssertionResult. That way a test writes EXPECT_TRUE(TextFits(label)) and gets a readable message instead of a bare false. To measure the text, I take the label's contentsRect as the room. I ask QFontMetrics for the boundingRect of the text in that rect, using the label's own alignment flags plus TextWordWrap when the label wraps. Checking containment of that rect catches overflow in both directions and any offset caused by alignment. The failure message reports the size and position needed against the room available.

Fitting inside itself is not enough, so I map the label's origin into its window and check that the window rect contains the label's whole rect placed there. Then I look at the window's direct children only, skipping the label and hidden widgets, and report the objectName of any one that intersects. This check assumes the label is itself a direct child of its window, because the geometries are compared in window coordinates. The header needs a QLabel forward declaration and a comment stating the contract.